The stats panel reports health, experience and stamina as fractional ratios, which leaves every consumer to turn them into bar widths and possibly to round them differently. The panel should report each bar's width directly in twips, the unit the UI uses. For example, 50 of 100 health gives a 985-twip bar. It should also handle a zero maximum.

ShowStats currently fills shengming_ratio, jingyan_ratio and tili_ratio through a local lambda. The lambda returns 0.0 when the maximum is zero and otherwise returns now divided by max as a double. The panel then hands these plain fractions onward. Whatever draws the bars has to multiply by the full bar width and truncate. That width-and-rounding rule lives outside the stats code, so two callers could disagree by a twip. I want the panel to carry the final integer width.

I'll replace the lambda with one that calls BarWidth(now, max, kPanelBarTwips), and rename the fields to shengming_bar, jingyan_bar and tili_bar. The StatsPanel declaration and any readers of the old ratio fields need to change to match, and I still need to check which code reads them. BarWidth probably has to keep the zero-maximum guard the old lambda had. It also needs to truncate the way the test comment describes, Int(50 / 100 × 1970). The HashPatternAndBars test should pin 50/100 health to exactly 985 instead of a ratio of 0.5.